When a live instance starts with --preset and --set, the values reach the audio, but the instance's preset bar does not show them as a loaded preset with edits. The saved state should record the preset's name and the --set values, the same way a snapshot's bar shows them.

Today the live runner writes the preset's values and each --set value into the value array one by one. It also reports each value to the PresetManager through ParameterChanged. It never loads the preset position, so the bar's current record is whatever was restored, edited value by value. The snapshot path already does this properly: it loads the factory position, renames the record for a preset file, and accepts it as the reference when --set is empty. I plan to move that snapshot code into a shared LoadIntoManager. The live options then carry a callback that is run under PresetLock. It loads the preset and applies the changes, and PublishValues then pushes the record's values to the audio. This avoids copying values by hand in two places.

The test extends the existing live fixture. After SIGTERM it reads s.state back through InstancePresets::LoadStream. It checks that the current record's Name() equals FactoryRecord(8).Name() and that kSlotOutput is 0.7. Whether the record is marked as edited is not checked, because per the test's own comment a state keeps the record, not whether it was edited. The test takes PresetLock while reading, since the manager's record is guarded by it.